When the virtual Mac is told to sleep, it sends the will-sleep notification and goes to sleep in the same step. A process observing will-sleep therefore runs its handler against a machine that already reports itself asleep, and the sleep command returns before any observer has finished. On a real Mac, NSWorkspace waits for its will-sleep observers before sleeping, so the simulation should too. Sleep should take effect, and the sleep command should return, only after every observing process is done or has left the bus, with a time limit so one stuck observer cannot hold the machine awake forever.

Today the control Sleep method runs through the shared `change` helper. Inside it, if the model is not asleep, it queues the WillSleep signal and calls `model_.setAsleep(true)` under the same lock. The signal goes out after the lock is released, so by the time any client handles WillSleep, Status already says asleep. Wake just checks `model_.asleep()` and flips it back. Nothing in the server knows who is listening, so there is nothing for it to wait on.

What I need is a notion of sleep observers and a pending sleep between the announcement and the actual state change. A client that registers its first will-sleep observer calls a new machine method, ObserveSleep, and the server records the caller's bus name in a `sleepObservers_` set. When Sleep arrives, I emit WillSleep and start a `PendingSleep` holding a copy of that set, a deadline of now plus `kSleepHoldLimit` (30 seconds of real time), and the Sleep callers waiting for an answer. Each client sends AllowSleep after its observers have run. That removes it from `holding`, and once `holding` is empty, or the deadline has passed, `completeSleepLocked` sets the model asleep and collects the waiting results to answer.

Sleep has to become an asynchronous method that takes `sdbus::Result<>`, because its reply now comes after the machine actually sleeps, which may be much later. A blocking handler would hold up the bus while the observers need to call back. A second Sleep while one is pending joins the same waiting list and does not announce WillSleep again. A Sleep while already asleep is answered right away. I answer the results only after the mutex is released and the signals are emitted, so a reply never races ahead of the state it reports.

Edge cases. An observer that disconnects must not hold the machine forever, so the existing NameOwnerChanged handler, which already closes that name's connections, also drops it from the observers and from `holding` via `letSleep(name, true)`. The deadline must be checked somewhere even if nobody calls back, so `tick()` also runs `completeSleepLocked`. A Wake during a pending sleep cancels it. The waiting Sleep callers get their answer, and DidWake is emitted so anyone who prepared for sleep hears it. The model may then not have been asleep, but it is still set awake and DidWake still goes out. AllowSleep from a name that is not holding is simply ignored. I read the caller name under the lock and then call `letSleep`, which takes the lock itself.

On the client side, VirtualMacWorkspace has to call ObserveSleep the first time a will-sleep observer is added. After running the observers for WillSleep, not DidWake, it calls AllowSleep. The release runs later on the loop, so it goes through a shared holder with its own mutex, and the destructor clears the proxy in that holder so a late release does not touch a destroyed proxy.

The test should pin down the ordering. A will-sleep observer queries Status and records whether the machine already reports asleep, and the expected event is plain "will sleep". Because the sleep command now returns only once asleep, the event count can be checked right after it returns without waiting. A second sleep must still produce no second notification, and wake must still deliver DidWake.